Several nelctl test files each carry their own copy of the same logic: map only port 1, optionally to a given device, and leave every other port absent so no real device on the machine is found. I want that logic in one shared helper, so the tests stop duplicating it and cannot drift apart.

Today each test's RunNelctl builds a function-local static temp directory named with the process id, creates it, and points NEL_PORT_DIR at it. When a device is given, it also sets NEL_COM1 to that device, then calls nelctltest::Run with its own timeout. The empty directory means the port search finds no real device on this machine. The copies have already drifted: one uses the prefix "nelctl_ports_", the other "nelctl_deflate_", and the timeouts are 40 and 60 seconds.

I'll add RunOnPort1 to the shared test header next to Run. It takes args, the device string and a timeout, and it keeps the static-per-process directory. The timeout stays a parameter because the callers really do differ. One prefix, "nelctl_ports_", is enough, since the pid already separates processes. The header needs <filesystem>. Each RunNelctl becomes a one-line forward call. The existing tests should behave as before, with and without a device.